The tone generation block synthesizes each symbol separately. For every symbol it computes a buffer offset, runs the sine/cosine routine over just that symbol's samples, and advances every tone's free-running phase in its own scalar loop. When symbols are short, the vector sine/cosine paths get partial vectors at every symbol boundary, and the serial phase chain does not overlap the trigonometry. I want frame and per-sample synthesis to run through the faster vectorized path while staying bit-identical in phases and end phase. Synthesis is the hot spot of this block.

Today computeFrame loops over the symbols and calls synthesizeSymbol for each one. synthesizeSymbol works out a slot offset of 2 * symbol * samplesPerSymbol into synthesis.sampleBuffer, calls synthesizeTone for one symbol, and then calls advanceTonePhases. advanceTonePhases walks all mAryNumber tones, adds samplesPerSymbol * phaseStep to each tonePhase, and subtracts kTwoPi once if the result is at or above it. computeSample does the same for symbol 0 alone. Because each call to synthesizeTone covers only one symbol, a vector kernel starts and ends on symbol boundaries. With a short samplesPerSymbol, most of its vectors are partial.

The kernel header now provides a ToneSynthesizer. It chains each symbol's phases when the symbol is added and computes sine and cosine a few blocks behind, across symbol boundaries. finish() flushes whatever is still held back. It holds no allocation. The header also declares a span-based quenvarith::advanceTonePhases with the same per-symbol advance rule. So I stop computing offsets in this file. I build one synthesizer over sampleBuffer per frame, append symbols in order, and call finish() before anything reads the buffer. synthesizeSymbol takes the synthesizer in place of the symbol index and returns what addSymbol returns. The local advanceTonePhases becomes a thin wrapper that builds spans of length mAryNumber over tonePhase and phaseStep. That keeps one copy of the wrap rule, shared with the kernel benchmark, rather than a second copy that could drift.

I could keep per-symbol synthesizeTone calls and just switch the kernel, but that leaves the boundary tails and gives up the overlap, which is where the time goes. Appending in order is valid because the old offsets were contiguous anyway: symbol k landed right after symbol k-1, so the sequential layout matches.

Ordering needs care. The end phase that addSymbol returns must be available right away, because startPhaseOf uses it for the next symbol in continuous mode. That works because the chain is computed when the symbol is added and only the trigonometry is deferred. finish() must run before the output doubles are copied, so in computeFrame it goes after the loop and before the memcpy-like step that follows. computeSample builds its own synthesizer for its single symbol and finishes it inside the hasSymbols branch. A symbol count of zero is handled by the existing hasSymbols early return. Per the header, addSymbol appends nothing for a count of 0 or less. The tone-phase advance is still applied once per symbol, after that symbol's synthesis, as before.

Tests should pin down three things for every available kernel. First, the end phase matches the plain loop bit for bit. Second, the samples equal std::cos and std::sin of the serial add chain for the plain kernel, and are within 1 ulp for the vector kernels. Third, nothing is written outside 2 * count doubles. At block level, a multi-symbol frame with short symbols, in both continuous and discontinuous modes, should give the same phase state and tonePhase array as the old loop.